On the SNI tray, nothing tells the user that an upload is running. After a capture is sent, the tray icon looks the same until the link arrives, so with a slow server it looks as if nothing happened. The icon should change to a busy picture for as long as the upload lasts and go back to the normal icon once it has posted. The item should also keep offering a tooltip. We want this behaviour pinned down by a desktop test that drives a real capture against a slow local server.

The SNI tray tests already exercise the exported menu and the exit item through a fake tray host. None of them looks at the picture the item publishes over D-Bus. The busy state is supposed to swap the icon while a post is in flight, and nothing checks that it does. I want a test that captures, holds the upload open, and watches IconPixmap change and then come back.

To make the upload last long enough, I can point TARVO_SERVICE_URL at the local HttpServer support helper and have it answer 200 only after a delay of a few seconds. I set no_proxy for 127.0.0.1 so the post really reaches it. I pass Destination "0" so the capture goes to the service and not somewhere local. I point DBUS_SESSION_BUS_ADDRESS at the fake host's bus. With TARVO_LOG set, the log line ": Posted to URL" tells me the upload finished, so I can wait on that instead of guessing with sleeps.

Comparing icons needs something stable. IconPixmap is an a(iiay) array of structures, so I decode it with QDBusArgument and turn each entry's width, height and bytes into a single QByteArray. Then "changed" and "back to idle" are plain byte comparisons. I take the idle sample only after the main window is gone and the item is registered, and I require it to be non-empty so an empty property can't pass by accident. This test needs no SniTray fixture setup, so it is a plain TEST. The helper sits at file scope between the tests.

There are edge cases. The busy icon has to appear while the server is still sleeping, so its wait is bounded well under the post wait. After the post the check must be equality with the original bytes, not just "different from busy". ToolTip should still be a valid property during the upload. One part still needs a look: the tray code must re-emit NewIcon or refresh its properties when the busy state toggles, or the host will never see the change.